The two block-total reports, kov120 and kov140, each carry their own copy of the same printing code. Both have a private text helper with the same font and pattern, the same page start and page-label logic, the same job-kind name lookup and grade text, and the same line and page advance after each entry. A fix to one copy can easily be missed in the other. This shared behaviour should live in one place that both reports use. The printed output of both reports, including kov140's own clearing rules, must not change.

Today kov140 has a private `te` that calls `prtTEichi` with font `kFont` = 3, pattern `kPattern` = 1 and height 100. kov120 has the same helper with the same constants. In kov140, `prfHeadPrint` ends the previous page with `prtPE` when `iPageCnt` is non-zero and increments the count. It prints the processing-month heading at 16/3.5 and `pageLabel()` at 180/4.5, then sets `iLine` to 1 and bumps `iPage`. kov120 does the same start and the same label-and-reset finish around its own headings. The staff branch of `prsGokeiPrint` also matches across both reports. It re-reads the name settings with `prsNameRead(1)` and looks up `p_strName` only for a `SYOSYU` that is an integer from 1 to 10, otherwise it uses empty text. kov140 also builds the grade as `KGOKYU` + "-" + `KGOGHO` edited to two digits.

Both reports already derive from the block report base class, which owns `st`, `setRows` and the screen. I will add protected members there for the text call, the page start, the heading finish, the job-kind name, the grade text, the block-total caption and the post-entry advance. Both programs then call those. I prefer this to a free helper in each file, because everything here touches `st` and `m_screen`, and those live in the base. The base file needs the numedit header for `prfNumEdit`.

The tricky part is the advance after an entry. In kov140 a staff line adds one line and clears level 0. A subtotal adds two lines and clears level 1. The default (block) case sets `iLine` to 25 and `iPage` to 1 and clears level 2. kov120 does not clear the staff level the same way, because kov140 posts NENFUS to only one of two columns and would otherwise carry the previous staff member's amount. So the shared advance moves the lines for all three levels and clears the affiliation and block levels, but leaves the staff level alone. kov140 calls `prsGokeiClr(0, 0)` itself right after the advance, with a comment explaining why. This keeps the old order: the line advance first, then the clear. The base can only call `prsGokeiClr` if it is declared there, probably as a virtual, and that still needs a look.

The order of calls must stay as it was. In kov140, `prsKyuyo()` still runs before the name lookup, and the name settings are still re-read on every staff line. The heading text prints before the page label, as before. In kov120, `prfEraConv` still runs before its heading. Non-integer or out-of-range `SYOSYU` values still produce empty text rather than an index error. Passing the block-total caption as a constant must print the same characters.

Beyond the two source files, the private `te` declarations come out of both headers and the file-local font and pattern constants go away. The base header gets the new declarations with comments that spell out the font, the page behaviour and the advance rule. I should check that `kStaff`, `kAffiliation` and `kBlock` are visible in the base where the switch uses them.

A test should capture the full print stream of both reports for a data set covering several blocks, affiliations and staff. It should compare coordinates, font, pattern, sizes and text against the current output. For kov140 it must confirm that a staff member whose record fills only one NENFUS column shows nothing from the previous staff member. It should also cover page breaks after a block total, where the page number restarts at 1, and a `SYOSYU` of 0, 11 and a fractional value.